When the serial line corrupts part of an audit tape download in a way the link's own checksum does not catch, the program takes the result at face value. A tape that only fails because of the line is treated as not authentic: it is set aside, copies are printed from the damaged data, and the run ends with 11. Instead, a doubtful reading should be read again. If the rereading is clean, the download should end exactly as on a clean line. If it repeats identically, it is the printer's own tape and the current "not authentic" handling applies. If the line damages every reading, the run should fail with exit 2 and a single line on the standard error: "La descarga llegó dañada por la línea: revise el cable, o use una velocidad menor". In that case it prints no copies, leaves the old audit.dat, key.asc and copy file untouched, and sets nothing aside. An operator with a bad cable should get advice, not a false accusation against the printer.

Today a tape that fails verification goes straight to the doubtful path. The program prints "La cinta no es auténtica", writes the .no-autentica files, prints copies and exits with 11. A single reading is probably all it trusts, so there is no telling a printer's bad tape apart from bytes the line flipped after the link's sum passed. The simulator can already model that kind of damage through `audit.line_damage`. An entry seems to name which reading to damage (0 for every one), which block, and whether the damage makes the block fail to decode or only makes the signature fail.

The fix is to read again before concluding anything. If the second reading matches the first, the fault travels with the tape, and the existing doubtful handling stands unchanged. The doubtful test should then see command 0xA2 executed exactly twice. If the second reading differs and verifies, it replaces the first, and everything downstream uses it: audit.dat, key.asc and the printed copies. That last point matters. Copies must come from the printer's own tape, never from the damaged one, so printing has to wait until the reading is settled. Retrying only the link layer would not help, because the link already accepted these bytes. Treating every failure as line damage would hide genuinely doubtful tapes, so the comparison between readings is what decides.

There are edge cases. A line that damages every reading never yields two matching readings, so I need a bound and a distinct failure. That failure means exit 2 and one line with no program-name prefix. In the first test's sequence the failed run must leave `CopyRecord()` as it was after the good run, the old files byte for byte, and no .no-autentica files. The related suite also expects that a file-size-limit failure now happens after the whole tape is served, because writing waits for the full reading. That shifts the sequence the printer reports, and it is worth checking in the write path here too.

For this file, I want the doubtful case to pin the reread count. I also want one test that first damages only the first reading, in a block that does not decode. That run must end with 0, an empty standard error, an audit equal to the clean one, the printer's key, and copies printed. The same test then damages every reading, and that run must end with 2, the exact message, and every old file untouched.